When a batch of separate runs or a sensitivity analysis is under way, the graph window that shows each run as it finishes should count the runs made so far, in both its title and its strip. Today the numbers it shows during the batch do not reliably match the numbers those runs carry once the batch is done. In overlay mode, the earlier runs the window keeps should come first, and the new runs should follow them. When the first run of the batch replaces the window's contents, counting should start again from 1. This matters because someone watching a long batch needs the labels they see to stay valid afterwards.

The window that follows a batch is redrawn whenever the progress dialog lets events through. Its title comes from ContentName, and its strip is one of the strings drawn into graph_pict that starts with "Run ". At the end, the window is titled with the range it keeps, such as "Runs 1-3: y vs. TIME". Those final numbers are what the user relies on. What I need to settle is what the window says while the runs are still arriving. I suspect the in-progress numbering is taken from the batch's own count, and that it ignores whether the window overlays earlier runs or replaces them.

There are two regimes to keep apart. In overlay mode the window already holds a run saved before the batch. That run stays Run 1, so the batch's runs must show as 2, 3 and 4, and the window ends with "Runs 1-4". When the first run replaces what the window shows, it becomes Run 1 and numbering restarts from there. Sensitivity behaves like a batch in overlay. With two parameters, k and c, it adds two runs after the kept one, so the window ends at "Runs 1-3".

Rather than checking only the end state, I'll record what the window shows each time events run, using a WhenEventsRun callback. I'll keep each change in the "title | strip" pair once. A FakeClock with step 10 makes sure the progress dialog actually yields during the short runs. Deduplicating consecutive pairs keeps the expectation independent of how often events fire. It still catches a title that moves ahead of its strip, or a number that jumps.

There are edge cases to pin. In overlay mode, the first snapshot should be the kept run alone, "Run 1 | Run 1", before any batch run has landed. The last batch run may finish after the final event pass, so the during list can stop one short of the end state. I'll check the end state separately, through ContentName, after the recorder is gone. The replacing case must never show the old run's number alongside a batch run.

The test loops over three cases in one fixture: separate runs replacing, separate runs in overlay, and sensitivity in overlay. Each case reprepares the model, sets overlay, saves a starting run, and closes everything at the end, so the cases don't leak into each other. Any code that assigns run numbers while runs are still being made will need a look. It has to agree with the numbering the window applies once the batch ends, so the two paths can't drift apart.